When I edit a run of lines that are shown as raw Markdown source, for example by deleting the `=====` underline of a setext heading, the lines stay shown as source even after they become ordinary representable Markdown. Once the caret leaves the edited run, whatever the editor can represent should be shown styled. The Markdown must not change, and a single undo should revert both the styling and the edit before it.

Today the bridge marks blocks whose Markdown the codec can't represent with the source style. As I read it, nothing re-examines those blocks later, so an edit that makes them representable leaves them raw. I'll add a public recheckSource(position). It does nothing while an async or busy load is in progress, and nothing if the block at position isn't source-styled. Otherwise it extends to the full contiguous run of source blocks, joins their text with newlines and runs split against the current markdown(). If every resulting part is still source, it returns false.

If some parts are now representable, I replace the run through an ordinary QTextCursor edit rather than quietly restyling it. That way contentsChange keeps the Markdown model in step, and joinPreviousEditBlock folds the change into the prior undo step. I insert runs with documentFormat, splitting on '\n' and U+2029 into blocks.

The test should pin down four things. A still-setext heading returns false. After the underline is removed, the call returns true and the block becomes "paragraph". The Markdown is unchanged and the model matches it. One undo restores the original text.